The PDF report uses the word "Run" in two places that mean different things: the label of the row giving the run's first and last record, and the heading of the records column that shows RUN or STOP. Both are the same message to translators, so a language that needs two different words gets only one, and one of the two is wrong. The strings with the degree sign, the en dash and the arrow should also be written so that the extracted source text matches what the code looks up. Each meaning should be translatable on its own, and the translation tests should check this.

Right now the report class calls tr("Run") both in the "Record made" block, where the row reads "from %1 to %2", and in the column-title switch for RunColumn. Qt merges these into one message because they share a context and a source text. I give each call a disambiguation comment, one describing the run's first and last record and one describing the RUN/STOP column. That is the standard way to split one source into two messages. Rewording one of the English labels would also split them, but it would change the English report for no good reason. The set point and over-temperature strings hold \u00B0, \u2013 and \u2192 escapes. I write those characters as literal UTF-8 instead. That way the source text that lupdate extracts is probably exactly the text tr() looks up at runtime, and the .ts file stays readable for translators.

Once a context holds two messages with the same source, the translations test has to tell them apart too. Its .ts reader needs to take in the comment element of each message. The row name needs the comment so the two "Run" rows do not collide. The check against the built-in .qm also has to pass the comment as the disambiguation argument to QTranslator::translate, and pass nullptr when the comment is empty so that messages without one still resolve. The .ts files themselves need regenerating and translating for both "Run" entries. I still need to check that.

The test should confirm that every .ts message, including both "Run" variants, translates through the loaded .qm to its stated translation. It should also confirm that the degree-sign strings are found under their literal-character source. Separately, the report-command test now compares the whole error output against the translated clash message plus the usage text, rather than checking only a prefix.